The decoding-result tests state some behaviour more than once. One test walks every multiplier in every form, and a separate test repeats two small checks: that a missing multiplier reads as 10^0, and that the locale's decimal separator is used. The multiplier loop also asserts the five-band reading again, though that case is not its subject. I want each behaviour pinned in one place, inside the multiplier test where it belongs, so the suite stays lean. A change to multiplier handling should then break one clear test, not several that overlap.

Today `everyMultiplierInEveryForm` sets Yellow and Violet as the digits and White as a third band, which is not a digit in four-band mode. It then loops over `BandMeanings`, skipping rows that have neither an exponent nor a factor. For each row it checks the four-band Normal and Exponent forms, the five-band Normal form as `shifted("479", places)`, and the unit prefix chosen from the exponent. A separate test, `noMultiplierReadsAsOneAndTheSeparatorIsTheLocales`, builds its own Black/Brown selection with `ToleranceChoice::None()`. It checks "1" with the no-band tolerance suffix, then sets Silver and checks "0,01" with a "," separator. Both of its points can be made in the main test using the selection that test already builds.

My plan is to assert "47" for four-band Normal before the loop, while no multiplier is set, which covers the 10^0 case. After the loop I call `ComputeDecodingResult` with "," and expect "0,47". That relies on the loop leaving the last multiplier row in place. The last row is probably a 10^-2 multiplier such as Silver, and I should confirm the order of `BandMeanings` so the test does not depend on it by accident. I also drop the five-band assertion from the loop. The multiplier maths is the same in both schemes, and five-band digit reading probably has coverage elsewhere, which I will check.

Folding the old test in loses its explicit `ToleranceChoice::None()` check with `kNoBandTolerance`, because the new "47" uses the default tolerance. I still need to confirm that the no-tolerance suffix is asserted somewhere else. The other suites are being trimmed of assertions too.